The animated KML export keeps its own description of a race's boats (caption, track file, separator, start time, LYS and colour), built from the race state by a function next to the writer. The replay session builds an almost identical per-boat record for its fleet. Two parallel boat descriptions of the same race have to be kept in step by hand, and the KML writer is tied to the replay's race state. The animated KML writer should instead take the fleet's boats that the rest of the program already uses, and its KML output should stay the same.

Today this file defines AnimatedBoats(state), which walks state.BoatCount, reads LegendCaption, the track file's path (or an empty string when there is none), SepChar, StartTime, BoatLys and BoatColour into AnimatedBoat records. WriteAnimatedKml and the internal AnimatedFixes class take those records. The replay session has a FleetOf(state) that fills FleetBoat with the name, LYS, colour, caption, window colour, track file and start time. Each is a per-boat summary of the same race, written twice.

I mean to drop AnimatedBoat and AnimatedBoats and have WriteAnimatedKml take std::vector<FleetBoat>, with AnimatedFixes holding a const FleetBoat&. The writer reads Caption, TrackFile, SepChar, StartTime and Colour, and AnimatedInstantSeconds is passed the start time and LYS, so FleetBoat must carry all of those. SepChar is the one the old FleetOf did not fill, so the fleet type, probably now in core/fleet.h given the header's new include, needs a SepChar field set from state.SepChar. I'd rather widen the shared type than keep a converter from FleetBoat to a KML-only struct, because a converter is just another copy to keep in step.

The header now includes core/fleet.h instead of core/replay.h, since the writer no longer sees RaceState. The callers, the replay command and the exporters, must build the fleet once and pass its Boats. Wherever FleetOf ends up, I need to check that it gives an empty TrackFile for a boat with no track file, just as AnimatedBoats did. I also need to check that Caption keeps the same 8-bit legend text, because XmlText escapes it into the placemark name.

A test should write the animated KML for a small fleet built as FleetBoats and compare the result with what was written before: the same placemark names, the same colours ("ff" plus the hex colour), the same when-instants relative to the earliest start, and a separator other than a comma honoured.